The star counter is drawn at a fixed 1.25 F text scale just left of its swinging star. A very large star count can grow wide enough to run across the screen. The count should keep ending at the same spot left of the star, but shrink when needed so it never takes more than a fifth of the screen's width.

Today the counter is always drawn at F * 1.25. Its x is worked out so the text ends at kScreenW * 0.96 minus floor(1.1 * q), which is the star's left edge. Nothing stops a long number from spreading as far left as its width takes it. The same pass is tightening other overlay texts: titles, authors and dots now fit the 0.74 H dark band, and key-hint characters are shrunk into the cap's face. So the counter needs a width cap too. I keep the right edge anchored and clamp the scale to min(1.25 F, 1.25 F * 0.2 * kScreenW / natural width). Short counts stay unchanged, and long ones end exactly 0.2 of the screen wide.

The test should keep its checks on y, alpha and the star model. It should compute the expected scale with that same min formula. It should also measure the width at the actual scale and check that x plus that width still lands on the star's edge, within a small tolerance, instead of comparing x against a width fixed at 1.25 F.